When runtarn runs under systemd, its standard error is read by the journal, but every line arrives at the default priority. So errors and warnings cannot be filtered or highlighted by severity. Lines written to a journal-read standard error should carry their priority ("<3>" for errors). A log file and any other standard error should look exactly as they do today.

Today printLine in this file builds a line from a fixed prefix such as "Error: " or "Warning: " plus the message, then writes it to STDERR_FILENO in a single WriteAll so lines from several tasks do not interleave. The logger also writes its records to standard error when there is no usable log file. Neither path knows whether the journal is the reader, so nothing carries a priority. I want to detect this once, in initialize, before the first line is written. I keep the answer in State as stderrIsJournal and pass it to NewLogger, whose stderr writer then adds the priority to each record. The file writer is left alone.

For the direct prints, I give printLine a journal priority and put orvane::journal::Prefix(priority) in front of the line only when stderrIsJournal is set. I do not wrap the fd in a separate writer. Building the prefix into the same string keeps the single write per line. logPrintError uses kError and logPrintWarning uses kWarning. The logger tests should pin down the per-level prefixes, the fallback warning when the log file cannot be opened, unprefixed file records, and a non-journal stderr that is unchanged.